Cutting a terrain model still needs a mutable modeleTerrain, even though sampling altitudes should not change the model. This forces non-const access through the calculation paths that cut sections at stations, sample ground lines and draw TN cross-sections. Those paths should accept a read-only model, so const models from the model list can be passed straight in.

In this file, `cote` and `sectionsTnAuxStations` take `modeleTerrain&` only to call `coupeTnSegments` on it. The wider cause is elsewhere. The cutting state (open streams, `fluxPoints`, `couperElement`, `inverserArcsNegatifs`, `entreesEnTerre`) lives on the model itself, so every caller has to hold it non-const. I am moving that mutable state into a separate cutter object, `decoupeurMnt`, built over a const model. Once that is done, this file only needs `const modeleTerrain&` in both signatures and in the matching header declaration. This assumes `coupeTnSegments` becomes a const member, which I need to confirm.

The callers change with it. `dessinerCoupesTnStations` and `calculerTn` take a const model. `couperTerrains` keeps const pointers and builds one cutter per model, reused across stations. `calculerTn` builds one cutter for the whole trace. `lspEntreesTerre` wraps the model in a temporary cutter.

A simpler route would be a `const_cast` or mutable members on the model, but that would hide the stream state that really is mutated. A test should check that sections at the stations, including partial sides, come out unchanged.